Reading a whole file is coded separately in more than one place. The matchmaking `config` command has its own open/read loop, and the settings-file hook has its own stream-based reader. The two report failures differently and can drift apart. I want one shared way to read a file. The config command's error should still name the file the way it does now.

Today readConfigFromFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks in a loop, retrying on EINTR. It closes the descriptor on every path and turns errno into a reason through systemReason, wrapped as "reading config file <path>". The settings hook's readWhole does the same job with ifstream and returns its own "open <path>: cannot read" text. Both are moving to the common fs::ReadFile helper, so the config group no longer needs fcntl.h, unistd.h or cerrno. The hook now uses whatever error the shared helper returns, but it only checks ok(), so the changed message text doesn't matter there.

The catch is the error message. The shared helper's error probably already mentions the path, and wrapping it as-is would name the file twice. I'll unwrap to the bare reason and keep the existing "reading config file" prefix, with a short comment saying why. A test should check that a missing file gives one message naming the path once, and that a normal file's contents come back byte for byte.